The disk-action header declares its public functions as plain prototypes. These include ORVADiskConfigDiskActionGet, ORVADiskActionListFree, DiskParseEnum, DiskParseEnumFree, DiskParseAction, DiskActionVersionInRange and DiskActionAdapterCardMatch. As plain prototypes they do not carry the library's export marking. If the shared library is built with hidden default visibility, callers outside the library, such as tests or other components, probably cannot link against them. These functions should be exported from the library in the same way as the other library headers now being updated, so that every public entry point is consistently reachable.

Every function this header declares today is a bare prototype inside the extern "C" block. The header includes only stdint.h, so nothing marks these symbols as part of the library's public interface. The companion headers are getting the same treatment: the disk, file and SMART headers each gain an include of olibc_export.h and put QXM_EXPORT in front of their declarations. This header would otherwise be the odd one out. If the build hides symbols by default, which I infer but still need to confirm in the build files, these seven functions would drop out of the shared object's export table.

The fix is to include olibc_export.h near the top, before stdint.h as the other headers do, and prefix each of the seven declarations with QXM_EXPORT. I could instead use a linker version script, or a visibility pragma around the whole block. But the code already has a per-declaration macro convention, and following it keeps the headers uniform. The signatures themselves do not change. DiskParseEnum wraps onto a second line only because the prefix pushes it past the line width. The macro sits inside extern "C", which is fine as long as it expands to an attribute and not to linkage syntax. I should check its definition to be sure it also behaves on non-GCC compilers.

The matching definitions in the source file do not strictly need the macro, because visibility follows the declaration that is seen first. Still, I should make sure the source includes this header. I should also see whether any other headers in the library remain unmarked. A test should link a separate binary against the shared library and call each of the seven functions, or it should check the dynamic symbol table for them. That test would fail if any export marking were missing.